The installer's language list is a dark surface, but the scroll bar beside it is painted from the same light-grey strips as every other list. The result is a bright column next to dark rows that looks out of place. The generated skin should also carry a dark set of scroll-bar strips in each of the existing tile sizes. In these strips the track sits close to the list's surface, and the arrows and thumb still stand out at 3:1, so the language list gets a matching bar. Other lists keep the light bar unchanged.

Today ScrollStrip(tile) paints a 9×3-tile strip on a kScrollTrack canvas. Row 0 is at rest, row 1 is under the mouse, and row 2 is pressed. The arrow background is the track on row 0, kCardLine on row 1 and kAccent on row 2. The arrow is a hard-coded grey (0x6b, 0x72, 0x80), turning white on the pressed row. The thumb moves from kScrollThumb to kScrollThumbHover to kAccent. All these colours are fixed, so the painter has no way to make a dark strip.

I'll add a tone argument that defaults to light, so existing callers keep their output. Inside the function, the resting and hover colours come from a small per-tone table. I don't want to duplicate the drawing or branch on tone at every colour choice. The pressed row stays kAccent with a white arrow in both tones, because it already passes 3:1. The grey arrow gets a named constant, kScrollArrow, with the same value, so the light strip comes out the same. The new dark constants need to meet 3:1 for arrow against track and against the hover background, and for thumb and hover thumb against the track. The dark track must sit within 1.5 of kLanguageList.

The generator has to write a ScrollBarDark file next to each ScrollBar strip for ids 131, 134 and 133. The widget side has to load strips by tone, fall back to 131 within the same tone, and pass the dark tone on to sub-lists; that code probably still needs a look. The tests should check three things: the palette contrasts, that the dark strips have the same sizes as the light ones with a dark track and a light chevron, and that a dark list's bar keeps its geometry while rendering a dark track.